The play field class keeps its saved counters as a long run of loose public members: the time since the last join, the play time, score, factor sum, hints, joins, border and finish counts, group numbering and the unsaved join bookkeeping. They sit mixed in with input state and UI flags. That makes it hard to see which members make up the saved state, and tests and benches write straight into the class. The counters should become one named part of the field, reached through a single accessor. Scoring, saving and finishing should behave exactly as they do now.

Today PUZZLE_PIECES_SYSTEM declares regT, regTa, regBr, regF, regH, regCg, regSc, regPf, regGVN, regGVN2, regFinishP and regFastGlue as plain members under a comment saying they are named by their keys in the saved file. It also declares cstr, the last group number handed out, and the unsaved sideA, sideB, joinSize, piecesLeft and factorFraction. The saved state is therefore whatever a reader can gather from comments, and tests such as the score tests set regT and regSc directly on the field before calling GluePieces.

I am moving all of these into a FIELD_COUNTERS struct in board/play_field_parts.h. PUZZLE_PIECES_SYSTEM inherits from it privately and exposes Counters() in const and non-const forms that return *this. I could make it a member instead, but then every internal use in GluePieces, the save and load code and the finish logic would need a prefix. Private inheritance keeps the class's own code unchanged while outside code has to go through Counters(). The cost is that a name clash between a counter and anything reached through JST::ST would become ambiguous. I still need to look for that, probably by building with the old names removed from the class body.

Every outside caller has to switch to Counters(). That includes this score test file: the Join helper that sets regT and reads regSc before and after, and the checks on regT returning to 0, scoreCounter's target matching regSc, regF and regCg after the last join, regPf summing to 2 after four half-factor joins, and the damaged-save cases that seed regSc and regPf. The board save test's member pointer table now points into GAME::FIELD_COUNTERS, and the int type still fits. The finish test and the scripted bench that checks the win dialog against regSc and regTa change the same way. I still need to check any other bench or tool that touches these names.

The expectations stay the same. Join points and sounds are unchanged. The last join adds the piece count, sets regF to 1 and starts the finish only once. Damaged time values never lower or wrap the score. A resumed save round-trips every saved counter. Passing these tests with only the access path changed is what shows the move keeps behaviour intact.